On a HiDPI display, or with QT_SCALE_FACTOR set to something like 1.5, the PTZ view is not rendered at the panel's device-pixel size. Logical and device pixels get mixed, so the frame probably looks blurry or does not fill the panel, and the fitted circle drifts off the disc. The view should be rendered at device resolution, fill the whole panel, and keep the circle on the disc.

The rendering path for plPTZ probably takes the output size from the widget's logical width() and height(). It fills m_Options.tOutFormat.dwWidth and dwHeight from those, and places m_rcPicture and m_pCircle in the same units. When devicePixelRatioF() is 1 this is invisible. At 1.5 the output buffer is too small for the native window, and the circle overlay and the picture rectangle may end up in different coordinate spaces. My fix is to multiply by the device pixel ratio and round once, then snap the width and height down to a multiple of 4 (w & ~3). The picture rect and the circle both stay in that one device-pixel space. That is better than scaling the finished image up, because upscaling throws away the resolution HiDPI exists to give. Anything that maps mouse or shape coordinates back to the picture still needs a check so it uses the same units.

The test opens a synthetic disc picture of 480 by 360 with centre (200,170) and radius 120. It checks that the output format equals the rounded device size with the low two bits cleared. It maps the circle's centre and radius back through m_rcPicture into picture pixels, allowing 3 pixels of tolerance. It then reads the X11 window back and expects a non-null image of exactly w by h. It should also run as its own entry with QT_SCALE_FACTOR=1.5, since at ratio 1 it cannot tell logical pixels from device pixels.